The time-entry arrow test keeps its twelve presses as a block of C++ tuples inside the test body. That makes them hard to read, review or extend, and adding a case means recompiling. Other calendar tests are moving their reference rows into plain data tables under tests/data. The arrow presses should do the same: one readable row per press (start instant, field, direction, expected instant), with the same checks as before. Carries, borrows, month clamping, the held range ends and the single recalculation per press must stay covered. A missing or truncated table must make the test fail, not pass.

Right now `ArrowsCarryBorrowAndClampWithOneRecalculation` defines a `Press` tuple of from instant, component, step and to instant. It loops over twelve brace-initialised rows and builds an `Entry` from the start. It calls `StepUp` when step is positive and `StepDown` otherwise, then checks the resulting `Instant()` and that `recalculations` is exactly 1. The cases are good: the leap and non-leap February clamp, carries across the year end, the 1900 and 2000 century rules, and both ends of the year 100 to 9999 range. But as nested braces of six integers they are hard to check by eye, and the trace prints only year, month and component.

I want the rows in a data file read through the shared reference-table reader in test_support.h, the same way the rekichu tests now load their published days and era boundaries. Each row holds the start as "yyyy-mm-dd hh:mm:ss", the component index, the step and the expected instant. Because the timestamps contain a space and read naturally as columns, I use a tab-separated file and pass '\t' as the separator. The reader sits in the `almacor` namespace, so I qualify the call. I could have kept the tuples and only reformatted them. That would leave this test as the odd one out, and adding a press would still mean touching C++.

Turning text into `CivilDateTime` needs a small helper. A local `Civil` function that runs `sscanf` over the six integer fields into a zero-initialised struct is enough for test data. A malformed cell leaves zeros, and that shows up as a mismatch. `%d` reads a year of 100 with or without leading zeros. The component comes from `std::stoi`. For the step I compare the cell with "1" and step down otherwise. That matches the old positive/negative split as long as the file only holds 1 and -1, so the file has to stick to those two values. `SCOPED_TRACE` now shows the raw start text, field and step, which identifies a failing row better than before.

An empty or missing file would let the loop run zero times and pass, so I assert more than 10 rows before looping, as the era-boundary test does. I need to add `<cstdio>` and `<string>` and include test_support.h. Whether `<tuple>` is still needed elsewhere in the file needs a look. The data file must carry exactly the twelve current presses. I also need to check how the reader finds tests/data from the test's working directory and whether the build copies or points to it.

The test should still pin down every expected instant and exactly one recalculation per press, including the presses where the range end holds the instant unchanged. The separate leap check after the loop stays as it is.